On a board material, a row that has a width but no length is read as an article. It gets kind 'A' and no warning, so it silently drops out of the cutting plans. Such a row should count as a board part whose length is missing, and the run should name it like the other refused sizes.

In CheckRowMasterData the kind comes from cutsize::IsArticleSize(length, width). Any row with no length, or a length of 0 without a width, becomes an article 'A' whatever its material. When a row is not an article, it becomes a bar 'S' if the width is 0 and the material is not a board material, and a part 'P' otherwise. A board material with a typed width and an empty length is therefore taken as an article, even though the user clearly meant a panel.

I will switch to cutsize::IsArticleRow, which takes the material and orderreading::Lookup(). The cell warning uses the same test, so the master-data check and the grid agree on the kind. IsArticleRow rejects the article reading only when OrderMissingLengthProblem applies: the length is empty, the width is non-empty and not 0, and the material is a board material that is not bar-only. Those rows then fall through to 'P'. Because the width is not 0 there, the noWidth branch does not make them 'S'. A width of 0 with no length stays an article, and bar-only or unknown materials keep their old behaviour.

The comment needs to describe this new exception. Tests should pin 'P' for a board material with a width and an empty length, 'A' for the same material with a width of 0, and 'A' for a bar-only material with a width.